The generated assembler needs more than the bare token list it gets from the plan. The scanner has to split a word like r17 into the word and a number. The grammar has to read spelled register words in place of a pattern. Syntax errors should name the instruction word that begins the statement. To do these, the other writers must know, for each token, whether it is a word of the instruction set's syntax, whether it takes trailing digits, and whether it can begin an operand. They must also be able to find the number and identifier tokens, and learn a terminal's position in the token list.

Today the constructor of CAsmPlan builds m_vTokens through a small lambda that takes a name, alias, word and a directive flag. It assigns token codes from kFirstTokenCode upward. The fixed classes come first (T_EOL, T_NUMBER, T_IDENTIFIER, T_INVALID), then the directives, then the punctuation. After that comes one W_ token per distinct terminal word, and terminals that share a word share a token. Each token records only whether it is a directive. The scanner writer currently keeps its own TakesDigits helper, which it uses to let a word like R followed by digits stay that word.

The need comes from the scanner and grammar writers growing. The scanner wants to tell words of the instruction set from other tokens so it can track the word that begins a statement. It also wants to know which words take digits. The grammar wants to place number and identifier tokens by position and to reach a terminal's index in Tokens(). Computing these facts once in the plan, beside the tokens, beats recomputing them in each writer from the word text.

So I extend the lambda with a syntax flag. From the word text I derive two properties, only for non-directive tokens with a non-empty word. The first is m_bTakesDigits, using TakesDigits moved here from the scanner file: the word starts with a letter or underscore, has only alphanumerics and underscores, and does not end in a digit. The second is m_bOperand: the word has at least one letter or digit, so pure separators are excluded. Punctuation gets syntax false. It may still get these flags if its word is alphanumeric, but typical punctuation has no letters. Only the terminals that are new, the W_ tokens, get syntax true. A terminal whose word matches a directive or punctuation reuses that token and so is not marked syntax. That seems right, since the token already belongs to the surrounding statements. The lambda now returns the index it pushed, so I can capture m_nNumberToken and m_nIdentifierToken and set m_bOperand true on both by hand. Their words are empty, so the derived flag would leave them false.

Elsewhere the header gains the three fields, the accessors NumberToken, IdentifierToken and TokenIndexOf, and TokenOf is reworked in terms of TokenIndexOf. The scanner drops its copy of TakesDigits and its <cctype> include, and this file gains that include. The aggregate initialisation must match the new field order: name, code, alias, word, directive, syntax, takes-digits, operand.

Tests should check that a word like "R" takes digits while "R0", "+" or "(" do not, and that directives never do. They should check that number and identifier tokens report as operands and sit at the indices the accessors give. They should also check that a comma word is not an operand while an alphanumeric word is, and that a terminal reusing a punctuation token is not flagged as syntax.